The application-number check does not always give the right message for PCT numbers. An empty PCT entry should always be reported as "PCT application number is required", whichever form it arrives in: as displayed, after the entry field has dropped one of its blanks, or after normalisation. A literal "PCT//" is not a blank entry and should still get "Please check the application number". Forms that normalisation does not recognise but that have digits where the year and serial belong should name the number the user sees. Users need a message that matches what is on their screen.

The check gives one of two texts. "PCT application number is required: " is followed by the number passed in. "Please check the application number: " is followed by the number as shown. The existing table already covers the two blank templates, "PCT/       /     " and the same with one more trailing blank, when they arrive exactly as displayed. But the empty entry can reach the check in other forms. The entry field deletes one blank, the one at index 6, and NormalizeAppNumber rewrites the text and clears isJQ. I suspect the blank test only matches the exact templates, so these other forms probably fall through to "Please check". The fix belongs in the rule that decides what counts as a blank PCT entry. It should accept all three forms, not only one spelling of the template.

The opposite risk is making that rule too loose. "PCT//" has no blanks at all. Nothing was typed, but it is no blank entry either, so it should keep the "Please check" message, and a test should say so in plain words. Some inputs also look numeric without being valid: ".XY2004012345", "XY03012345", and "PCT/XY2004/-12345" with a negative serial. For these the normalisation should not half-succeed and leave a reworded number in the message. The message must name the shown text, for example "PCT.XY2004/012345", "PCT/XY03/012345" or "z".

I will add those three rows to the existing table in CheckNamesTheNumberAsShown. I will also add a new test that loops over both blank templates. For each template it builds the shown, entered and normalised forms and checks that normalisation reports isJQ false. It then expects the required message for each form, with that exact number appended. The "PCT//" case goes at the end of the test. Whoever owns the classification code still needs to confirm that the normalised blank form is really recognised there.